The UI headers all sit under one `ui/` directory, which mixes the main window, the dialogs and the generic widget helpers. The wanted outcome is a split into top-level areas for the main window, for dialogs and for shared widgets. Tests, benchmarks and app code should include them from their new places so the layout says what each part is.

Today this test file pulls `Forms.h`, `ProgramIdentity.h` and `Twips.h` from `ui/`, `frmPass.h` from `ui/dialogs/` and `EntryList.h` and `Form1.h` from `ui/main/`. The nesting hides the fact that the main window and the dialogs are features in their own right, while Forms, ProgramIdentity and Twips are small shared helpers. I am lifting them into `mainwindow/`, `dialogs/` and `widgets/`, next to `app/`, `skin/`, `store/` and `platform/`. I could keep `ui/` as a parent folder, but these peer directories match how the other areas are already laid out.

Only the paths change. Namespaces such as `kestrune::ui` stay as they are, so no code outside the include lines needs touching. After the edit the includes no longer sort the way they did, so I re-sort each block alphabetically. The other test, the benchmark, the app sources and the skin code need the same edit. I still need to check the build system's include roots and any moved headers that include one another, such as `EntryList.h` including `mainwindow/EntryListModel.h`. A normal build, with the existing tests compiling and passing unchanged, is enough proof that nothing broke.